Removing a library and updating a game can currently collide. If a game in a library is being updated, the user can still remove that library. The update's files can then be deleted under it, or moved back into a folder that is being removed. Likewise, an update can start on a copy whose library is being removed. The two should exclude each other, and the screen should say why removal waits.

There is a second problem. An update check that was running while a copy finished updating can bring back the offer that update had just cleared. The check should judge each game by the version recorded at the time its answer is applied.

Today the job only guards against one overlap: uninstalling a copy. StartUpdate claims m_updatingCopy under m_updateErrorMutex, then asks m_library.removing whether that copy is being uninstalled, and refuses if so. Since the uninstall claims its copy before it asks IsUpdating, whichever of the two starts second sees the first. Removing a whole library has no such handshake. Nothing stops it while a copy inside is updating, and nothing stops an update from starting while the library goes away. I want the same two-sided claim for libraries. That means a list of libraries being removed, kept under m_updateErrorMutex next to m_updatingCopy, and a BeginLibraryRemoval that adds the folder first and only then checks whether a copy in it is updating. If one is, it undoes its claim, logs, and returns false. EndLibraryRemoval releases the claim whether or not the removal succeeded. StartUpdate, after claiming its copy, refuses if the copy is being uninstalled or lies in a library being removed.

"In the library" has to mean the folder itself or anything below it, because removing a library deletes the folders inside it. I'll walk the copy folder's parents and compare each one with IsSameFolder, so different spellings of one folder still match. The walk stops at a root, where parent_path returns the path itself. The list of removed libraries is a vector, not a set, so two removals of the same folder each hold their own entry and each End erases only one. The UI calls IsUpdatingIn every frame. For that reason I copy the list under the lock and do the disk comparisons outside it, rather than holding the mutex across filesystem calls.

On the screen, the library removal menu item and the confirmation's "yes" should be disabled while IsUpdatingIn reports a copy updating in that library, with a wrapped line from the remove_library_waits_update text. The removal path itself still has to go through BeginLibraryRemoval and EndLibraryRemoval, because the UI check alone races with StartUpdate. That wiring, and the new text entry, still need checking in the other files.

The check bug comes from how RunCheckRound works. It asks the back end game by game, works out OfferFor from each game's record as it goes, and stores all answers at the end under m_offersMutex. If a copy updates while the check waits on other games, the update writes the new version and drops the offer. The stored answer was computed from the old record, though, so the offer comes back. Simply re-reading the records at store time would cost a disk read for every game under the lock. Instead I count writes to each game's record in m_recordGenerations, bumped under m_offersMutex after WriteCopyVersion writes. The count goes up even when the write fails, since the record may still have changed. Each answer keeps the back end's version and the count read before OfferFor. At store time, under the lock, any answer whose count has moved is stale. For those I work the offer out again from the current record, outside the lock, and then retry until none are stale. A write after the answers are stored drops its offer normally, because the update's own path handles that.

The counter is bumped after the file write on purpose. A check that reads the new count is then sure to read the new record, while one that reads the old count is caught at store time.

Tests should cover several cases. BeginLibraryRemoval returns false while a copy in that library, or in a subfolder of it, is updating, and leaves nothing claimed. StartUpdate refuses a copy inside a library being removed, and accepts it again after EndLibraryRemoval. A check whose back end answers slowly, with an update completing in the middle, must not restore that game's offer.